The core has no way to ask the operator which files to send. The Qt screen already has a modal file-selection window, but it can't be driven from the core. The core should be able to open that window, hand it the rows, and react to select-all, send, refresh, cancel and close. Headless runs and tests must not block, and tests need a way to script what the operator does at the window.

Today OperatorDialogs covers message boxes, beeps, the busy cursor and the component-error window, and nothing else. So the send flow can't offer a file list through it. I'll describe the window's logic as an abstract interface, FileSelection. It provides the rows, returns the select-all caption after changing the selected flags, reports from send whether the window closes, and takes refresh, cancel and a final closed notification. The window only renders rows, keeps the selection and calls back. OperatorDialogs gets a blocking chooseFiles.

I give chooseFiles a default body rather than making it pure. That way any implementation without a real window behaves like the close box: it calls cancel, then closed, and returns at once. QtDialogs overrides it to exec FrmArchivosaEnviar modally. It switches a busy override cursor to the arrow for the duration and restores it afterwards. ScriptedDialogs counts calls and runs a scripted callback, falling back to the default. It also gains a whileShown hook so timers can fire while a message box is up. Tests should pin down that the unscripted path calls cancel exactly once and then closed, and that closed follows every exit path, including a send that returns true.